When the agent creates its key and certificate request, the identity values come from the router's status tool, and their contents are not under our control. A serial containing characters such as a dollar sign, an `${ENV::...}` reference, a hash, backslashes, quotes or embedded newlines can today stop the request from being made, or can change what it contains. Whatever the status tool reports, the request should be produced and should carry the value as given, with line breaks dropped. The subject should stay exactly as intended.

`create_credentials(mac, serial)` produces an EC key and a CSR that must show the serial ("RV5200-0042" in the existing test), the prime256v1 curve and ecdsa-with-SHA256. The CSR is probably made by writing an OpenSSL config and calling the openssl tool, with the serial placed into that text unescaped. If so, OpenSSL's config syntax reads the value rather than passing it through. `$` and `${ENV::HOME}` are variable expansions, `#` starts a comment, and backslashes and quotes are escapes. A newline lets the value begin a new section such as `[ dn ]` and add lines like `O = Evil`, which could rewrite the subject. I still need to confirm how the config is built before choosing the fix.

The fix is to make the serial inert in whatever form reaches openssl. That means escaping or quoting it for the config, and removing line breaks entirely rather than keeping them. The expected result for the newline case is "RV5200[ dn ]O = Evil": the breaks vanish and the rest stays literal. Rejecting such serials would be the wrong fix, because a router with an odd status value must still bootstrap.

The test should loop over these hostile values. For each one it deletes the old client.csr, requires `create_credentials` not to throw, and reads the new request with `openssl req -text`. It then checks two things: the value appears exactly as expected, and the Subject line equals "C = IE, O = Morvane, L = Kelbrook, ST = Dunmara, CN = <mac>, emailAddress = devices@morvane.example". That second check pins down that no value can add or alter a subject field. Deleting the CSR first needs `unlink` from unistd.h.